Each update pass of the universal chart builds its model anew, so the vectors it holds (series data, gap thresholds, markers and the rest) are allocated and freed on every frame. The chart should reuse that storage from pass to pass and still draw exactly what it draws today, so that steady redraws churn the allocator less.

Today runUpdatePass calls shownModel, which takes currentModel() by value and cuts it at the display time. Each call starts from an empty UniversalChartModel, so its vectors grow from nothing and are thrown away when the pass ends. I want to keep one model as a member and write into it every pass. I'll change the helper in the header to fillModel(UniversalChartModel &) const and keep currentModel as a thin wrapper that fills a fresh model. The cut then runs in place on the member. This is better than caching a whole model, which could hand out stale values, and better than returning by value, which cannot reuse the buffers.

Writing over old values means nothing can be carried over from the previous pass. Everything fillModel sets conditionally needs an explicit reset: clear data and seriesGapThresholds, set graphDataI to empty, set yValueCalculation to nullptr when there is no scaling, and reset clockReferenceTime and displayTime. The member's views into the snapshot go stale after the pass. That is fine as long as nothing reads them before the next fill, and I'll state that in a comment. Tests should check two things. A pass after a display time, clock reference or value scale is cleared must draw the same as a fresh model. A shrinking series list must not leave old entries behind.